After an account signs out and back in, or another account signs in, any episode of a series stored without a seen mark is shown as "No visto". The app has no way to tell that the series' marks were never read for this account. The wanted behaviour is that an episode shows as unseen only once the series' page has been read for the current session. Until then it should show as not known. Signing out should drop that knowledge again.

Today parseTitlePage stores the scraped details and marks, and nothing records that the marks now belong to the signed-in account. The episode cells in ChapterView and TemporadasYcapitulos therefore read "stored unseen" as "unseen". I'm adding a small KnownMarks module that tracks, per series id, whether its seen marks were read. parseTitlePage notes a series as read after a successful store, but only when scraped.isSerie holds, and it passes asked.session. That means a page asked by a session that has since ended records nothing. The same test already checks that no marks or current episode are stored for such a page. Account::forgetAccount clears the record, just as it clears the lists-read key.

Each screen asks seenMarksKnown once and caches the result in marksKnown_, resetting it whenever the title is stored again. The cells get a marksKnown flag that defaults to true.

In this title-details test I pin down the lifecycle. After the stale session's page, seenMarksRead(id) is false. After the same page is read by the current session, it is true. After signOut, seenMarksRead("nube1") is false again. That last check shows the record doesn't survive the end of the account.